The position of an extension's entry, and of its error after applying, is worked out by hand from its group in many places, tests included. It should have one definition. The apply-failure report should also stop relying on there being only two extensions.

Today every caller subtracts ASSOCIATION_FIRST_GROUP from info.group to index a set's entries or the adwErrors array. That happens in EntryOf, ApplyAssociations, ListExtensionsStoppedBy, ReportNoProgramPath and the test's Check. I will put this in one inline helper, EntryIndex, beside ExtensionTable, so that entries and errors are plainly indexed the same way. ReportApplyFailure skips a repeated error only when it equals the one reported just before. Its comment says this is right only because, of two extensions, only the earlier one can have had the error. I will drop that assumption.

Instead, each cause is reported at the first entry whose error equals it. That entry is found by scanning adwErrors from zero, a scan that always ends by the current index at the latest. ERROR_SUCCESS is still skipped. The test builds its observed stopped list from adwErrors through the same index, in ExtensionTable order, and should keep pinning each extension to its own error.